When the player starts the game from the welcome window under the Qt desktop host, nothing checks what happens next. The game should take over the whole screen. Its virtual screen, the 1024x768 display, should be letterboxed on the real screen with its picture centred. The welcome window should hide while the game runs. When the player closes the game window, the game should count as closed, its window should go away, and the welcome window should come back without the application quitting.

The current Qt host tests stop at the welcome window: one checks that on the desktop it is borderless and on top. Nothing drives the flow past the first button. That flow is clicking button 0, letting frmWelcome build a Game through the factory in WelcomeServices, showing its window through QtWindowHost, and then closing it. The fullscreen letterboxing, the hiding and restoring of the welcome window, and the quit request are all untested. A regression in any of them would slip through.

I plan to pin the whole round trip down in one test. I will construct QtWindowHost with the display and write the general settings. I will pass frmWelcome a factory lambda that builds a real Game with media and scripts, so the game's window goes through the same host. After the click I process Qt events, then check four things: the game widget is fullScreen, the welcome widget is hidden, the FormView reports a VirtualScreen of 1024x768, and a grab of the view shows green at the centre of ScreenArea. The green comes from the 64x48 picture placed in the middle. Checking only that one centre pixel keeps the test independent of the real screen size and of the letterbox bars. I also save the grab to a file so a failure can be inspected.

Closing is the edge case I care about. Closing the game widget must mark the Game as Closed, must hide its widget, and must show the welcome window again. QuitRequested must stay false, because closing a game window should not count as closing the last window. I reset welcome at the end so it is torn down while the host is still alive. Whatever the host and forms code needs for this to pass, such as WidgetOf, ViewOf and ScreenArea, still needs a look.